Report columns can be marked as framed, but printed detail bands never show a frame. Every column's text comes out plain. The "Fix My Program" guide page depends on this: its headings "Problems Can Be Caused By" and "To Quickly Fix Your Program Please Visit :" should stand in a box, with the list of causes left unframed beneath them. Framed columns should get a thin rectangle in the column's colour that fits snugly around the text that is actually printed and stays inside the detail band. Empty columns should get no frame.

Right now the detail band's paint loop calls paintText for each column with the column rectangle, alignment, point size, bold and colour. paintText sets the pen, builds the font, draws the first line that fits with single-line and vertical-centre flags, and restores the ruling pen. It returns nothing, so the caller never learns where the text landed. The column's framed setting is never consulted, and that is why no frame appears. A frame around the whole column rectangle would be wrong, because headings are aligned text in wider columns. The box has to hug the glyphs.

QPainter::drawText can report the bounding rectangle of what it drew. I'll have paintText capture that rectangle and return it, and return an empty rectangle when the text is empty, so the caller can skip the frame. A new paintFrame will draw a rectangle with no brush in the column colour, with a pen about 0.35 mm wide. The rectangle is padded by 2 mm horizontally and 0.6 mm vertically around the text. It is then clipped to the band, with the vertical extent pulled in by 0.2 mm at the top and bottom, so a tall font cannot push the frame into the next row. paintFrame must save and restore the current pen, just as paintText does, so the vertical rules drawn afterwards keep their own pen. It also sets the brush to none, so the box is not filled.

The test renders the guide PDF to a grey image with pdftoppm and finds each heading's line box with pdftotext -bbox-layout. It then checks that dark rows and columns close around that box within a few points. That must hold for both headings and must not hold for the plain "People leaving their program running" line. So the frame has to be dark, close to the text, and absent on unframed columns. The test helpers need QImage and QRectF includes.